The HTTP server can be held up by clients that misbehave slowly. A client that sends its request head one byte at a time, each byte within the idle timeout, keeps its connection open forever. A client that asks for large replies and never reads them leaves the server blocked in a send with no end. There is also no limit on how many connections are served at once, and every connection costs a thread and a descriptor. I want the idle time, a deadline for a whole request head, a send timeout and a connection cap to be configurable when the server is bound. Connections over the cap should wait to be served rather than be refused.

Right now each accepted connection gets its own thread running serve_connection. It sets SO_RCVTIMEO to kIdleSeconds (5 s) and then loops: recv into a buffer until http::scan_head reports a complete head, call the handler, and send the reply with blocking sends. Before closing on an error, linger shuts down the write side and drains input for up to kLinger (2 s). Nothing limits how many such threads exist. The only guard on time is the receive timeout, and sends can block without limit.

The receive timeout restarts on every recv, so it measures gaps between bytes and not how long a head takes. A client that drips a byte every few hundred milliseconds never trips it. On the send side, a peer with a full receive window stalls send_reply for as long as it likes. Add an unbounded thread per connection, and a few such clients tie up threads and descriptors, which the default soft limit of 1024 makes scarce.

I plan to replace the receive timeout with poll-based reads inside a Connection class. Each wait takes the earlier of two limits: the idle time since the last activity, and a deadline that starts when a head begins and covers the whole head. For sends I only need SO_SNDTIMEO, derived from the configured send timeout. That turns a stuck send into a failed one, which the existing false-on-gone path already handles. I am not moving to a nonblocking event loop. The thread-per-connection model works, and this fixes the timing with far less change. For the cap, I can either reject extra connections with an error reply or stop accepting. I prefer stopping. A Slots count with a mutex and condition variable lets the accept loop wait until a connection thread releases its slot, and pending clients sit completed in the kernel backlog until then. That means the listen backlog has to be much larger than the current 128. Slots must be shared, since connection threads can outlive the accept loop. All of these settings go into a config passed to HttpServer::bind.

Some cases need care. The head deadline must apply per request, so a keep-alive connection with pipelined or spaced requests is not cut off just for living long. Idle still closes a connection that never sends anything. A client closed for a slow head gets no reply at all, because nothing complete arrived. The slot has to be released on every exit path, including send failures.

Elsewhere, main should raise the soft descriptor limit to the hard one before serving, and a service test should check the running process's limit. In this test file, the Server helper needs to take the config first, with the handler second. connect_to needs to accept a prepared socket, so I can shrink SO_RCVBUF before connecting and do nonblocking connects that return EINPROGRESS.

The tests need to pin down timing and behaviour. With idle at 1 s and a head deadline of 1.5 s, a client sending one byte every 300 ms should be closed after about 1.4 s and before 2.5 s, get empty output, and the handler should never be called. A silent client should close between 0.9 and 1.4 s. Two requests 700 ms apart should both be served. With one slot and a 500 ms send timeout, a client pipelining 64 requests for 256 KiB each and not reading must be dropped, so that a second client gets served within 8 s. With a cap of 2, 300 extra nonblocking connects should all complete. A further client should get nothing for 500 ms, then be served once one of the first connections closes.